When a detector accepts the calibration start but never raises its "Calibration progress" flag, the calibration dialog reads the first idle poll as a calibration that ended well and reports success. I want such a run to fail: if progress is never seen within a short limit after the start, the dialog should show a red failure line explaining why, end the run, and give the command line a failing exit code.

Right now `Poll` treats any successful read whose gas history lacks `kCalibrationProgress` as the end of the calibration. The outcome is then either Failed, if the fail bit is set, or a normal end. A unit that never started calibrating therefore looks exactly like one that finished. I can't fail on the first idle poll, because the unit may need a moment to set the flag. So I track when the start happened and whether progress has ever been seen. An idle unit without the fail bit only counts as "never in progress" once `kCalProgressStartLimit` (10 s) has passed. At that point I send the clear command, show `caltext::kNeverInProgress` in red, and set a new `CalOutcome::NeverInProgress`, which the CLI maps to `kOtherStatus`. A fail bit with no progress still reads as Failed.

`NextPollAfter` makes sure one poll lands exactly at the limit, so the result doesn't drift out to the next regular check. In the tests, the new end case uses an unchanged, idle bench and expects the run to end at 10 s, with the polls at 5 and 10 s finding the unit idle. The AnotherCalibrationAfterTheFirstEnded test relied on a progress-free run ending well. It now has to raise the progress flag shortly after the start and clear it later.